Several tests each build the same ill-formed UTF-8 sample, forty overlong "\xc1\x81" pairs, with their own copy-pasted loop. Because the copies could drift apart, the tests should share one definition of this sample and all use the same bytes.

In this editor test, StartupTextThatIsNotValidUtf8CountsAsUnset builds a local std::string by appending "\xc1\x81" forty times. It then feeds it, along with "1,2,\xd1", as startup tile text that must count as unset. The same loop shows up in the processor, standalone-settings, menu, user-preset and film tests. A couple of those hold it in file-level lambdas, and the audition test has a separate repeated() helper. The fix is one shared kavo::test::overlongPairs in a support header, IllFormedUtf8.h, so every test names the same bytes.

Here I include that header and bind a const reference to it, so the rest of the test body can keep using the name overlong and its c_str() loop needs no edits. The test's assertions stay as they are. What still matters is that the shared value is the exact forty-pair sequence, so each test keeps exercising the overlong case it did before.